The source packet builder is one program-wide object that stays alive from one run to the next. Only the command line resets it between inputs. Runs started from the window, or one after another on the same host, can therefore inherit the last pass's packet state. Every run, from the window or the command line, should start with a fresh builder and give the same product each time.

At the moment `RunOne` in the CLI driver overwrites `TheSourcePacketBuilder()` with a default-constructed `SourcePacketBuilder` before each input. The packet extraction stage grabs that same static. `Setup` resets only part of the builder, so any other path into a run keeps the last pass's slots, ring position and open packet. One fix would be to copy the CLI reset into every entry point, but that only hides the shared global. Instead I want each run to own its builder. The driver creates a per-run session holding the chain state, the codec and the packet builder, and attaches it to the host for the length of the run. Stages then reach the builder through `host.Session().packets`.

With that in place the static accessor and the CLI reset can go. The header comment that says "off at program start" changes to "off when made". The stage call site and the driver need updating. Two edge cases matter. Calling `Session()` outside a run has to throw `StageError` rather than hand back some other run's objects. A copy of the host must not share the session. The host's own session also has to be restored after a run. A test should run the pass twice on one host and check that the second run's builder is fresh at the packet stage (zero `ln`, slot 0, `IDLE`, the starting slot count), that the first run's session differs from the host's own, and that both products are byte-identical.